The image file reader can only be called with a whole update session, so anything that just wants to read a file has to build one. That includes the fuzz target and any tool that inspects a file rather than flashing it, and it means a serial kit, a test host, a display and a registry. The reader should stand on its own: given a path, it returns the payload bytes or refuses the file, and it still lets the caller keep its message loop alive while records are read. The fuzz target should then test the reader directly, with no session scaffolding.

Today the reader takes a Session. It opens Session::ImageFile, calls session.Platform.ProcessMessages() before each record, and stages the data in a vector. Only after the whole file is accepted does it copy that vector into ImageData and set ImageLength and BlockTotal. The fuzz harness therefore builds a SerialKit, TestHost, RecordingDisplay, NullRegistry and Session. It fills the session with known values before each run and checks several things afterwards. A refused file must leave ImageLength, BlockTotal and ImageData unchanged. An accepted file must touch nothing past the payload. ImageReadPos and BlocksSent must stay as they were. The host's pump counter must equal one per record.

All of that scaffolding exists only because the reader writes into a session. The parsing itself needs just a path, a way to keep the UI responsive, and somewhere to put the bytes. So I am splitting it. ReadImageRecords takes the path and a per-record callback, and returns an optional byte vector. A thin ReadImageFile in the update layer keeps the old Session-facing contract. It passes ProcessMessages as the callback and, only on success, copies the bytes and sets ImageLength and BlockTotal. The "refused leaves the old image untouched" guarantee still holds, but now through the wrapper: it copies only after the whole read succeeds. The reader's header can drop its forward declaration of Session and define kImageCapacity itself. The TooLarge comment then refers to that constant rather than to ImageData.

I considered handing the reader a Host or platform reference instead of a callback. That would still tie it to the update or link layer, and the fuzz target would need a fake host again. A plain std::function costs nothing worth noting at one call per record, and it lets the harness count calls with a captured int.

The harness shrinks to a memfd and its /proc/self/fd path. Each run writes the input and calls ReadImageRecords with a counting lambda. It compares the result against the independent ReadRecords reading. The callback count must equal expected.pumps for every input, accepted or not, because the callback still runs at the top of each loop iteration, before the header read. A damaged file must produce no value. A sound file must produce a value no larger than kImageCapacity and equal to expected.payload exactly.

Some of the old checks no longer fit here. With no session there are no transfer counters, no block total, and no old buffer to test for untouched bytes. The new checks compare the whole returned vector, so "nothing past the payload" becomes "no extra bytes in the result." The capacity check guards the staging limit directly. The wrapper's own behaviour still needs a look for coverage elsewhere: BlockTotal rounding up by kBlockSize, and ImageData left alone on refusal. I also need to find any other callers of ReadImageFile and make sure they include the new update header, not the image one.

The test should fix these points: the per-record callback count, acceptance agreeing with the independent reading, payload equality, and the capacity bound. Inputs that stop on a failed read or a file-type refusal can't happen with a memfd regular file. So this target mainly exercises end records, end of file, cut-short data and the too-large limit, which is what the seeded inputs aim at.